The check that decides whether a Qt SQL driver's native handle may be used directly is written out twice. It appears once for the PostgreSQL libpq connection and once for the SQLite handle, and the two copies are the same except for the symbol they look up. They can drift apart. The check should live in one place and be shared by both backends, and behaviour should not change.

Today libpqHandle takes the PGconn* out of the driver's handle and then does the dladdr/dlopen/dlsym check inline. It finds the plugin file from the driver object's virtual table pointer, reopens it with RTLD_NOLOAD, and compares its PQnotifies with ours. sameLibraryHandle on the SQLite side does the same thing with sqlite3_prepare_v2. I'll move that logic into one free function, driverShares(db, symbol, ours), placed beside libpqHandle and declared in its header with a comment saying what it decides. Each caller then keeps only its null check and one call. A template or macro would be overkill, since only the symbol name and our own address differ. The SQLite file then no longer needs dlfcn.h, and QSysInfo looks unused there, so both includes go. I should also check that the SQLite file can see the declaration, probably by including that header.

The edge cases have to stay the same. A null conn or raw still returns nullptr before any dl calls. A failed dladdr, a missing dli_fname, or a failed dlopen still gives false, which maps to nullptr. dlclose is still called after dlsym. Tests should pin that both handles are returned when the plugin links the same library, and that a null handle gives nullptr. Where it can be arranged, a driver whose plugin resolves the symbol elsewhere should also give nullptr.